The simulated IIDC bus records every libdc1394 call it sees in an ever-growing log. A simulated camera streaming for hours makes two calls per frame, so the log grows without limit and eats memory in long-running tests and simulations. The log should keep only the most recent calls, oldest first. The per-function call counts must stay exact, including calls no longer kept.

Today SimulatedIIDCBus::record appends every call to a std::vector, calls() returns a copy of it, and callCount runs count_if over the whole vector. Both memory and the cost of callCount grow with the length of the run. Just capping the vector would make callCount wrong as soon as old calls fall off. So I'll split the two jobs. The log becomes a std::deque capped at a public callsKept, 100000, and record pops the front once the size goes over. Next to it goes a map from function name to count, bumped on every record and emptied by clearCalls together with the deque. A deque gives cheap removal at the front, which a vector does not. calls() still returns a vector, built from the deque's range, so callers keep the same type. The header comments need to say that calls() holds only the latest callsKept calls and that callCount covers everything since construction or the last clear.

A test should drive more than callsKept calls. After capture setup plus callsKept dequeues, the log should be exactly callsKept long and hold only dequeues at both ends. callCount should still report the earlier capture setup as 1, and after clearCalls both the log and the counts should be empty.